The untitled-document helper reaches for a process-wide shared document controller. That hidden global makes the helper hard to test, because tests have to install a global delegate and build a whole app first. Callers should hand over the controller they own. With no controller, it should still close open panels.

Today ensureSingleUntitledDocument closes every open OpenPanel. It then asks DocumentController::shared() for the process's controller and makes a new document only if that controller holds none. The hidden lookup is the root problem. The helper only works once some global has been wired up, and the tests show the cost: they build a ScribbetApp and call ApplicationDelegate::install just so the shared controller resolves. I want the dependency explicit, so the helper takes a platform::DocumentController pointer. In the header I forward-declare the class instead of including its header.

The pointer can be null, and in that case the helper should still close panels but make nothing. The existing null check covers this, and the doc comment should say it. The AppDelegate call sites pass documentController() instead. The queued lambda and the open-panel suppressor reach it through their captured delegate pointer. The tests call the helper with m_controller.get() and still check that it makes at most one document, closes only open panels, and never closes documents, including hidden ones.